On the minute (分时) chart, resting the pointer on a line of the price window or lower windows shows no tip, though the K-line chart shows the line's name and value. Right-clicking an overlay stock's line in the minute price window does not mark that overlay for 删除叠加内容, so the item stays greyed. The lower window's right-click menu gives no way to drop every overlay at once. With overlays shown, the tip should name lines the way the title does: the stock's name and the overlay names. Tests should cover all of this.

Today the tip timer (id 3) in OnTimer returns early whenever m_nPeriod is PERIOD_MINUTE_CHART, so only the K-line chart's GetTipText ever feeds m_pTitleTip. CVekKlineMin1 already has a HitTestLine(w, x, y) that builds m_tipText from m_lineNames and the value at the hit slot. The minute chart can therefore supply a tip. It is just never asked. I plan to drop the minute exclusion and branch: on the minute chart, call m_pMinute->HitTestLine and show m_pMinute->m_tipText; otherwise keep the existing GetTipText path. A miss still hides the tip.

One problem appears once the minute tip is reachable. With overlays, DrawWindowTitle replaces the line names with the stock's name for line 0 and m_overlayName for the others, but HitTestLine still reads m_lineNames. The tip would then say "分时走势" where the title says the stock's name. I'll move that substitution into a private LineName(w, j) helper and use it in both places. The overlay condition has to stay as the title had it: window 0, m_overlayCount between 1 and 5, and more than one line in window 0. Otherwise a stale count could index m_overlayName wrongly. HitTestLine's existing uppercasing pass, which skips GBK trail bytes, still runs over the name.

For the right click, OnRightUp only consults HitTestLine off the minute chart. On the minute chart m_nOverlayAtMouse stays -1, and the delete item is greyed. The price window's line 0 is the stock itself and lines 1.. are the overlays in order. So when an overlay count is set and the hit is window 0 with hl ≥ 1, m_nOverlayAtMouse becomes hl - 1. A hit on line 0 leaves -1, so the item stays greyed. The K-line branch must keep its behaviour of opening menu 155 for indicator lines and setting the overlay index when hw is -1.

BuildContextMenu case 4, the minute window-kind menu, gains a separator and 取消主图叠加 (ID_KV_MENU_REMOVE_OVERLAYS) only when m_overlayCount > 0. With no overlays the menu stays as before. I still need to check that this command id clears every overlay on the minute chart too, and not only on the K-line chart.

The tests go in the gesture suite. A helper fills morning minutes for 600000, for 600004 renamed OVL4 with prices below the close, and for 600006 flat at 10.2, so the lines sit apart. Another finds a point halfway along line j of window 0 by mapping the value at that bar through ValueToY, and a third finds a point beside every line. For the tip test I hover, require hit region 5, fire OnTimer(3), and compare the tip's first line with the uppercased name plus " %.3f" of the value. I cover the K-line chart, the plain minute chart, the stock under an overlay ("A") and the overlay itself ("OVL4"). Hovering beside every line must then leave nothing pending or visible. Focus matters here, so I wait for it first.

Menus block, so a right-click helper polls with a QTimer for the active popup. It collects item texts and enabled states, sub-menus included, and optionally clicks one item. With two overlays, I pin that clicking line 2 sets m_nOverlayAtMouse to 1, and that deleting afterwards leaves 600004. Line 1 leaves 600006. Line 0 gives -1 with the item disabled. For the lower window, I check that 取消主图叠加 appears only when overlays exist, that choosing it zeroes m_overlayCount, and that the price window draws two lines again.